The receive-library command is called by the raw number 25, repeated in the window benchmark, the startup process and the tests. If the numbering of the menu commands ever shifts, these copies silently invoke the wrong command. They should all name the command through the single shared definition of command ids.

The benchmark file has its own constant, receiveLibraryCommand = 25. It builds an InvocationInfo from that constant and passes it to commands.invoke. The startup process keeps a second copy, receiveLibraryCommandId. The MIDI command tests pass bare numbers such as 26, 28 and 18. None of these is tied to the place where the menu registers its commands, so a renumbering would break them without a compile error. I'm adding a shared header, menu/CommandIds.h, with named ids. I prefer it to a comment pointing at the registration order or a constant in each file, because the compiler then checks every use and the ids live in one place.

Here the benchmark includes that header, drops its local constant and invokes x52718_menu::CommandIds::midiReceiveLibrary. The behaviour stays the same as long as that id is still 25. The startup process and the MIDI tests switch to the same names. The menu test should pin the ids to their command names, keys and categories in id order from 1 to 36, so that an accidental reorder fails a test.